A network serial port (RFC 2217 or raw TCP) trusts the server too much. A server that never stops sending, for example endless escaped 0xFF bytes or NOPs, can keep a call running past its time-out, and the unread data can grow without limit. A compressed stream that was never agreed, or an answer to the speed that carries no speed, is not reported clearly. Failures such as "the server runs its port at another speed" come back only as a bare errno, which misleads the user. Every call should end within its bound and hold only bounded data. A broken stream should fail plainly, and such failures should be explained in words.

Today the device reads all the socket has, and reads again as more comes, until the awaited answer arrives or the time-out passes. A server that floods the connection always has more to give, so the loop never gets to look at the clock. Everything it decodes as data also piles up in the input queue, which has no limit I can point to. The telnet parsing is tied into the device through libtelnet callbacks. That makes it hard to test on its own, byte for byte, without a socket.

I will move the parsing into its own stream object that takes bytes as the socket gives them. It holds at most a fixed cap of data unread, drops the rest, and says that once in the remarks. It counts acknowledgements per command and keeps the speed the server acknowledged. It marks itself broken when the stream cannot be taken apart, as when MCCP compression starts unasked. The device then checks the deadline at least every cap's worth of bytes. It sends the negotiation answers as they are made and stops reading while too many wait to go. A broken stream becomes EPROTO. I considered adding deadline checks inside the existing read loop. That would leave the unbounded queue in place and still keep the parsing untestable.

Bare errno values are a separate problem. EINVAL for a speed the server runs differently, ETIMEDOUT for a speed never acknowledged, and EPROTO for an answer without a speed all hide what really happened. So the device interface gains a way to ask for the last failure in words. It returns "" when the errno says enough. The port passes those words into EComPort, so the command line can print something like "the server runs its port at 19200 bit/s, not 115200". The DTR/RTS case on a pty also gets words explaining that a pseudo-terminal has none.

The scripted loopback server lives inside this test file for now. The CLI tests need the same kind of server for their rows about a server at another speed, one that is deaf, one that floods, and raw TCP. So I am moving it into the test support tree, along with Acknowledge. It will take a script: the answer function, an optional refusal, an endless flood payload, and whether to speak telnet at all. An empty script should behave as the good, acknowledging server. The busy server becomes a script with Acknowledge and the refusal text.

In the device-level table I keep the existing rows and add the words each failure should give. I also add an answer to the speed without a speed, endless escaped 0xFF, endless NOPs while silent about the speed, and an unagreed compressed stream. For every row I measure how long SetLine and SetModemLines take and require less than the server's flood duration. That shows the calls ended on their own. I also require that whatever BytesWaiting reports stays within the cap.

A second test drives the stream directly in 4096-byte chunks and asserts the buffered size after each chunk. It covers escaped 0xFF past the cap, with ten dropped. It covers raw TCP past the cap by one, exactly the cap with nothing dropped, and NOPs that add no data. Options asked for over and over must not produce more output than came in. It checks the speed parsed as 19200, and a doubled 0xFF inside the value giving 0xFF00. An answer with no value is counted as an acknowledgement but gives no speed. An unterminated sub-negotiation yields a "faulty" remark, and compression breaks the stream. Remarks stay within their cap, and "dropped" appears at most once.